The table of root operations, kRootOperations, names for each entry the source file that performs the work as root. Those names have fallen out of step with the tree. The auth sources have been sorted into subdirectories for judgement, polkit and launch, but the table still points at files under their old flat paths. Anyone auditing what runs as root follows these paths to find the code, so a stale path sends them nowhere. Every entry should name the file that actually holds its operation, including the path quoted inside the description text.

Today kRootOperations is a fixed table of RootOperationEntry records. Each record holds the operation, a short title and the source file where the root work happens, followed by what the operation touches and why it is bounded. Several entries still name files at the top of platform/auth. These are kGatherGrounds, kCheckPassword, kReadTimestamps, kWriteTimestamps and kConnectSystemBus, which all point at platform/auth/rights_judgement.cpp. kWriteLaunchRecord and kExecuteAsRoot point at platform/auth/authexec/main.cpp. The description of kConnectSystemBus also mentions platform/auth/polkit_authority.cpp in its prose.

The cause is the reorganisation of the auth sources. The includes elsewhere now read platform/auth/judgement/rights_judgement.hpp, platform/auth/polkit/polkit_authority.hpp, platform/auth/polkit/bus_slot.hpp, platform/auth/polkit/system_bus.hpp, platform/auth/launch/launch_record_store.hpp and platform/auth/launch/trampoline_protocol.hpp. The authexec tool has moved under platform/auth/launch/authexec. The steps that run as root during a judgement now live in platform/auth/judgement/judgement_root_steps.cpp, not in rights_judgement.cpp. So the five judgement entries should name that file, not the judgement directory's rights_judgement.cpp. The table is meant to point at the place where root is held, and that is the root-steps file.

I keep the update to the path strings and leave every description of behaviour untouched. Nothing about what each operation reads, writes or trusts changes here. Only the locations move. The in-prose reference in kConnectSystemBus becomes platform/auth/polkit/polkit_authority.cpp. One line gets longer as a result, and the read-timestamps line splits in two, its file string now wrapping onto its own line. That is only formatting.

There are other entries whose file fields fall outside what I'm updating, such as the one that reads a process link and the repair entry that mentions /proc/self/exe. I still need to check that their paths match the new layout too and fix any that point at a moved file. I also need to look for any other place that repeats these paths, such as documentation generated from this table or a doc that quotes it.

A test should pin down that the table cannot drift again. For each entry, the named source path should exist relative to the source root, and each platform/auth path quoted inside a description should exist as well. If such a test already walks the table, it will catch the stale names now and check the new ones. If not, it is worth adding, because a silent move is exactly how this went wrong.